The ping test that checks a reply without delay is still read puts its files in a folder under the test temp directory, named from the process id, and never removes it. Reruns can hit stale files, and the folder is left behind. The test should get a fresh folder each run that is cleaned up afterwards.

Right now AReplyWithoutDelayIsRead builds its working folder by hand, as TempDir plus "ping_" and the pid. Nothing deletes that folder when the test ends. Because the name hangs only on the pid, a later run that gets the same pid lands in a folder that may still hold files from before. Those leftover files could change what the ping logic reads back. I want the folder to be owned by a scoped helper, test::ScratchDir, which creates a unique directory and removes it in its destructor. If that helper does not exist yet in the test support code, I have to add it there with a path() accessor.

Inside the loops over kind and delay, the body stays the same. I keep a const reference named folder so those uses do not change. The reference is valid because scratch lives until the end of the test. The other tests in this file that build paths the same way probably need the same treatment, so I should check them. Whether files from one loop pass, for example a 0 ms run followed by a 5 ms run, need clearing between iterations is something to check too. This change only replaces where the folder comes from, not the per-iteration handling.